Two things are wrong in the main window. The help command looks for the help file only in the program folder, so an installed copy, whose help is shared by every data folder, reports the help as missing. Also, screen readers announce the problem-number list without a useful name.

Today Contents1Click builds the help path from m_paths.programFolder(). When the program is installed, the help pages sit in a shared place rather than beside each data folder, so the existence check fails and HelpMissingMessage appears. AppPaths is getting a help-folder notion that falls back to the program folder when nothing has been set. I want to read through that accessor and not compute the location here. That keeps uninstalled runs behaving exactly as before, and it leaves the decision about where help lives in one place. Whatever sets the help folder for an installed copy still needs checking, and so do any other callers that build help paths from programFolder.

For accessibility, ListBox3 has no label, so I name it 問題番号. I use the same shared helper the other dialogs call, applied after applyFlow so the control already exists. A test should check that helpFolder() falls back when unset. It should also check that the list carries the accessible name.